The id-by-text table for the search index has a pre-sizing method that nothing calls. The byte buffer has an unused reserve call too, and so does the code-page-to-UTF-16 conversion helper. Dead code like this still has to be read and kept working. Drop it, and leave lookups and additions working as they do now.

The table keeps open-addressing slots and stores its keys back to back in one string. Reserve(count) grows the slot array to std::bit_ceil(count * 2) when count * 2 is larger than slots_.size(), which keeps the load at most half. It is the only reason the file includes <bit>. Nothing in the project seems to call it any more, and probably the index build no longer pre-sizes the table. I still need to grep for Reserve to be sure. The table grows through Resize when Add needs room, so removing the method takes away only a shortcut.

I will delete Reserve and the <bit> include. Before I drop the include, I need to check that Resize and Add do not use bit_ceil or another <bit> function themselves. In the same pass I will remove the unused byte-buffer Reserve and CodePageToUtf16, along with their declarations. A test should add many texts with no pre-sizing and confirm that each one is found again with its id, across several Resize steps.